Date prefixes should come from each entry's own date, either its date taken or its date modified, not from today. The preview should show each entry's date, or say why it has none, without reading any file more than once. "Rename!" must then apply exactly the dates the preview showed. A dry run should report the same dates.

FolderNames today carries only the listing, the case rule and the name limit. Nothing holds per-entry dates, so every preview that wants them would go back to the disk. I'll add a shared FolderDates pointer to FolderNames that ReadFolderNames sets. Dates are then read lazily on first request and kept for as long as those names are. It is a shared_ptr so that copies of FolderNames share one cache. The PreviewFolder answers ModifiedTime and DateTaken from it and, when it is null, falls back to the base FileSystem behaviour. An entry without a date reports why, and that reason reaches the preview row.

DryRunFileSystem also has to forward ModifiedTime and DateTaken to the real file system. It can pass them straight through without simulating anything, because a batch reads every date before its first rename, so the real entries still hold their original names and dates at that point. The platform file systems get real implementations.

The tests should pin down three things. A counting file system must see exactly one read of each kind per file across repeated previews, whether the choice is Modified or Taken. Entries with no date taken must show their reason. The rename must match what the preview showed.